The chunk cache can serve the wrong file's bytes after a restart. Its metadata file keeps only a modification time per inode. A file that is deleted and recreated while the daemon is down can get the old inode number and the same modification time, for example when a copy or extract tool sets a fixed date, and its old chunks are then trusted. Damaged metadata that still parses is used as it is. Metadata from before a crash may describe slots that were overwritten after it was saved. The cache must detect all of these and start over rather than serve stale data.

Today the metadata is one Boost binary archive of seven items: the revision (1), the cache file's size and mtime, the chunk size, the free slots, the LRU list, and a map from inode to `timespec`. On load, an inode is treated as unchanged when its mtime matches. That check is too weak. Deleting a file and writing a new one with the same date, which copy and extract tools do, leaves the map entry looking valid. The archive has no integrity check, so a damaged count or offset is only caught if Boost happens to throw. The metadata also stays on disk for the whole run, so after a crash it still describes slots that later writes have changed.

I am moving to revision 2. The per-inode map will hold a `FileIdentity` built from the full stat result, not just the mtime. `validate` will take the stat info instead of a bare `timespec`. The test should show that the same mtime with a new change time no longer counts as a match. Every byte before the end will be covered by a CRC-32, written as the archive's last item and checked before anything is deserialized. I choose a checksum over more range checks, because range checks still pass a bit flip that stays plausible. I keep the per-field checks anyway, because a file whose checksum matches can still carry an absurd count. Older files will be rejected with the existing "revision outdated" warning; I will not migrate them, since a file keyed only by mtime cannot give the new guarantee.

The test helpers have to follow the new format. `read_metadata` will read the whole file, deserialize it including the trailing checksum, and assert that the checksum covers every byte before the last four. `write_metadata` will serialize into a string stream and append the checksum, so tests can write files that are well-formed whatever they claim. A separate writer for the old layout lets the rejection test cover both revision 1 and a future revision 3. The huge-length damage case needs its checksum rewritten, or the checksum would catch it first and the length check would go untested.

That also changes the error text. When the checksum fails there is probably no Boost description before the corrupted warning, so the test should only require that the output ends with that warning. Two new truncation cases need pinning down: exactly 30 bytes, which is the archive signature alone, and the whole file minus its final byte. I also want a test that flips one bit at every byte position in turn. For each position it should check that nothing is loaded, that some "re-initializing" warning appears, and that the first free slot is fresh.

For crashes, the first write into the cache file after a load will remove the metadata durably, and `save` will fsync the cache file before committing new metadata. A new test should check three writes: inserting a chunk, updating one, and removing the metadata explicitly. In each case the file must still exist after a plain read, be gone after the write, and be back after `save`. The failed-save test currently inserts a chunk before saving onto a full tmpfs. That insert would now delete the metadata, so the test could no longer see the previous file kept, and the insert probably has to go.

Outside this file, the cache file will take an exclusive non-blocking `flock` so two daemons cannot share it. A daemon-level test should probably check, on a real ext4 image that reuses inode numbers, that replaced files are never served from their old chunks.